When serve is started with a data path containing characters the settings file cannot hold (such as ';' or '#', line breaks, or blanks at either end), a run writes that folder into the settings. When the settings are read back, the value gets cut and names some other folder. Such a run should be refused with a clear message, and no settings file or capture files should be written.

CaptureRunner::Problem() today rejects a data path only when it is longer than kMaxDataPathLength or is not a folder. The settings reader cuts a value at '#' or ';', ends it at a line break and trims blanks around it. So a folder like "a;b" passes every check, gets written, and later reads back as "a". I'll reject such paths in Problem(), right after the length check. The rejected cases are an empty path, one containing any of '#', ';', '\r' or '\n', and one starting or ending with a space or tab. The message names the path and says it "cannot be named in the settings file". This refuses up front, the same way the existing length and folder checks do.

Quoting or escaping the value would be the other way, but that would mean changing the settings format and its reader. That is a bigger change and probably affects other readers too. The serve live test should pin the refusal. It should start serve with a real directory named "a;b", send "run", and wait for the message. Then it should check that the folder is still empty, that no Tracelens.ini appears in home, and that serve quits cleanly with 0.